The Summer's Bay economy is being retuned. The lemonade stand's upgrade now costs 50 instead of 150, and the level goals and payouts change. The scripted players now finish at the expert grade rather than just the basic goal. The end-to-end playthrough tests still check the old numbers: a first level won at the plain goal with at least 40 cash, and a third level paying 650 after a 150 upgrade. They need to check the new balance so that these full-game runs keep guarding the real progression and the saved profile.

Today the first-level playthrough passes when the saved profile has a level entry with state "1" and at least 40 cash, which means the goal was met but not the expert goal. The expansion playthrough expects the third level saved as state "2" with cash "650". It expects the total profile cash to be 346 minus 150 for the lemonade upgrade plus 650. Under the new balance those are wrong. Other tests already show the lemonade upgrade at 50 and the HUD ending in the expert-reached phase. The campaign test accounts for 76 + 89 + 106 earned and 50 spent.

For the first level I still check a lower bound on cash instead of an exact sum, because the scripted run's exact earnings are not what this test is about. I raise the bar to 72 and require level state "2", so the test proves the expert goal was actually reached. The failure messages should say "expert goal" so a regression reads clearly. The max-level check and the screenshots taken afterwards stay as they are.

For the expansion test I keep the exact matches, since a fixed preset profile makes the outcome deterministic. The third level becomes state "2" with cash "105". I write the total as 346 - 50 + 105 so the starting cash, the upgrade price and the level payout stay readable on their own. The station lines, and the checks that the chosen expansion is gone while the other is still offered, don't depend on prices and stay as they are.